In the proto exporter's write path, promoting a hot code to a one-byte iid looks up the code's cached tail a second time, even though the caller has just found it. The redundant hash lookup runs on every promotion. It should go, and promotion should work on the tail the caller already holds.

Right now `write_batch` finds `cached` in `seq->tails` and, when that tail has begun many slices, calls `promote(*seq, code, codes)`. Inside `promote`, the first thing it does is `*seq.tails.find(code)` to get the same `TailSpan&` again. That second probe is wasted work. It also leaves `promote` silently depending on the entry being present, since it dereferences the result without checking. The simplest fix is to pass the caller's `cached` in as a `TailSpan&`, so `promote` replaces that tail in place.

I need to be sure the reference stays valid, so nothing in between may mutate `seq.tails`. The only call between the lookup and `promote` is `settle()`, which probably just flushes the pending packet, but I should check that it never touches the tail map. The header comment gets updated to describe the new parameter. Tests should pin down that after promotion the cached tail is the new one-byte-iid tail, and that output bytes are unchanged.